Counting is slower than it should be on text with accented Western and similar letters. Each candidate word in the simple-letter path is scanned once to check whether it is plain ASCII and again to fold it. It should take a single pass, with identical results.

Today CutSimple calls HasOnlyAsciiBytes on the candidate and then FoldSimpleLetters, so every non-ASCII word is walked twice. FoldSimpleLetters already returns the number of characters when every one is a simple letter, and -1 otherwise. Folding keeps each letter's byte count, so the count equals candidate.size() exactly when every character took one byte, which means the word is all ASCII. I can drop the separate ASCII scan and read that fact from the count. The result is still nullopt on -1 or on an all-ASCII word, so ASCII words still go to CutAscii. The cost is that an ASCII word now gets folded before it is rejected, but a non-ASCII word takes one pass instead of two. I should probably check whether HasOnlyAsciiBytes still has other callers.

Some edge cases. An empty candidate gives a count of 0, which equals its size, so it returns nullopt. A word of simple letters with any two-byte letter has fewer characters than bytes and is normalised. ASCII with a byte that is not a letter now gets -1 and so nullopt, as before. Tests should pin down that ASCII words still yield nullopt, that words such as "café" are normalised with case folding on and off, and that Turkic rules still apply.